Audio downloads are always converted to mp3, with no way to ask for another sound format such as m4a or opus. Users want to choose the audio format per download, so the site's own stream can be kept or converted as asked, and the saved file should carry the matching extension.

Today `QueueDownload` and `StartQueueDownload` take the address, mode and quality as separate arguments, and `StartQueuePlaylist` takes those same three plus `maxItems`. A new audio-format choice means yet another positional argument threaded through all of these. Their parameter lists would keep growing and be easy to mix up. So I will gather the request into one value that is passed and moved as a whole. The format defaults to mp3, so callers that give only the address and mode keep today's behaviour. A positional list with default arguments would also work, but then a caller who wants a format must spell out every argument before it.

That means every caller moves to a braced request. This includes this main-loop test, which queues a held long download and a short one with two threads. Its only change is the call form. What it checks, that passes keep going while another download is still held, has to stay the same. The conversion tests need to pin down several things for m4a and opus: the `-f` codec preference, the `--audio-format` given to the conversion, `audio_format` in the entry's JSON, and a downloaded file with the matching extension.